The parallel-line and Gann fan drawing tools cannot be placed with a single click. The parallel tool should drop a copy of the most recently drawn segment or trend line, centred on the click. It should be unavailable when there is no such line, or when a line of another kind (notes excepted) was drawn after it. The Gann fans should get a sensible second anchor from one click. Without this, these tools are unusable.

Today AddLine turns the current tool and anchors into a stored record, but nothing remembers which line the parallel tool should copy. There is also no one-click path that fills in anchors for SLT_PARALLEL, SLT_GANN_UP or SLT_GANN_DOWN. I'll keep the reference in AddLine, since every placed line passes through it. A segment or trend line stores its two anchors in m_refSegment and its kind in m_refKind. Any other kind except SLT_TEXT overwrites m_refKind, which makes the parallel tool unavailable. I could scan m_lines for the newest segment, but the oldest entries get evicted once SELFLINE_MAX_LINES is reached. The "something else came after" rule is also simpler to track as state than to rebuild.

PlaceOneClick refreshes the drawing area first. For the parallel tool it returns false unless the reference kind is a segment or trend line. Otherwise it centres the reference vector on the click by subtracting half of it. It swaps the anchors so the left one comes first, then takes on the reference's kind so the result is stored as an ordinary segment or trend line. For the Gann fans, the second anchor is ten bar slots right, and up or down to match, with a slot of m_plotWidth / m_visibleBars. It falls back to 10 pixels when no bars are visible or the slot is under 2. The header needs the declaration. Callers in the view still need to be wired up. A test should pin down the exact anchors for a trend reference, the failure before any reference exists, a note leaving the reference in place, a horizontal line clearing it, and the Gann-down offset.